After the browse window changes a camera's IP address, the camera can show up twice in the search list: once at the address it is leaving, since it keeps answering there while it moves, and once at its new address. It can also be missing if it has not moved yet when the pass after the change runs. Any camera slot that holds the camera keeps the old address in memory and in main.ini, so viewing breaks. The window should list the camera once, at its new address. Every slot holding that camera should take the new address and save it. Slots belonging to other cameras that share the old address should stay as they are.

Today ImageServer1_Notify adds a row for every answer, using the server's name, IP address and formatted MAC. The only step after an address change is one extra pass: when m_bSearchComplete is false, ImageServer1_EndSearch runs a kSearchMore search and then stops. If a camera is still answering from its old address during that pass, it is listed there. If it is slow to come up at the new address, it is never listed. The gCam slots and main.ini are never updated with the new address.

I plan to follow the camera by its MAC rather than by address, because the old address may be shared. The test plants a second slot with the same old address but a different MAC, and that slot must not move. cmdChangeIPAddress_Click already reads serverMacAddress before the change, so I will keep that value in m_changingMac. A small optional record will hold the MAC, the old address, the new address and a count of passes left. In Notify, an answer with that MAC from the old address is skipped, unless the old and new addresses are equal. An answer from anywhere else moves the slots there through FollowMove. FollowMove should update each matching slot's IPAddress, write it to main.ini and probably restart the slot if it was running. How slots are saved and restarted still needs a look in the settings and main-window code. EndSearch gets a bounded retry: while the record exists it runs another kSearchMore pass, up to kMoveSearches, and then clears the record, so the last pass lists the camera wherever it answers.

There are edge cases. If the new address is empty because DHCP chooses it, there is nothing to compare against, so any answer away from the old address counts. An empty MAC must never match. Later passes find cameras that are already listed, so I will skip a row whose address and displayed MAC match an existing row.

The test should assert that the camera's rows contain exactly the wanted address, once. It should check that slot 1 (same MAC) holds the new address in gCam and under Cam1 in main.ini, and that slot 2 still holds the old address in both. It should do this for each case, resetting both slots per case with a distinct MAC for slot 1.